The window and focus tests have grown into many small cases that each open a fresh window for one or two checks, repeat the same call several times in a row, and assert facts that the next line already implies, such as the window still existing when its class name or handle is checked right after. The suite is hard to scan and each near-duplicate case pays the fixture's setup again. I want the same behaviours covered by fewer, denser tests whose names say what they cover, without losing any real check. The menu, gadget and requester tests should get the same treatment.

Right now the window tests split closely related behaviour across separate cases. One case opens a plain window and a hidden one, and another opens two more windows only to check which becomes the gadget list parent. A timeout case does nothing but call EventWait(0) and EventWait(30) on an idle window. The MSG_GADGET_EVENT case and the menu-proxy control case each build their own window. Queued events of a closed window and destruction raising nothing are two cases around the same WindowClose(5). Forward cycling, backward cycling and the non-tab-stop start are three FocusTest cases that differ only in direction and starting point. Several tests also call IsWindow on a handle just before checking WindowHandle or ClassNameOf on it, which adds nothing.

Where a test repeats one call with different inputs, I turn it into a loop. NumbersThatAreNotOpenHaveNoHandle iterates over 9, -5 and a stack address, checking WindowHandle and calling WindowClose for each. MenuCommandRaisesEventMenuWithItsId loops over 7, 0xFFFE and an accelerator-style command with 1 in the high word. It compares EventMenuItem against the low 16 bits, so the "ids are unsigned low 16 bits" point stays, and it now checks EventWindow on every pass, not just the first. The focus cycles become a small table of direction, start and the four expected focus targets, with the direction streamed into the failure message so a broken step is still easy to locate. I considered value-parameterized tests, but they would recreate the fixture and its controls for every row, which is the repetition I'm trying to remove. A plain loop inside one test keeps the setup shared.

When I merge cases, window numbers matter. Reopening a number closes the window that held it, so in the combined flags and gadget-list test the last two windows take numbers 3 and 4, not 1 and 2, so that plain and hidden stay alive. That combined test also checks that the first plain window became the gadget list parent. In the merged gadget and proxy test, the STATIC proxy is created before DrainEvents, and the check that EventType returns -1 after a plain WM_USER stays between the gadget message and the proxy command. In the merged close test the window opens with kSizable, gets WM_CLOSE by SendMessageA, and is closed with WindowClose(5). The first EventWait(0) must give EVENT_CLOSE for window 5, and every later event until EVENT_NONE must belong to some other window.

I drop checks only where another line already covers them. The standalone zero-timeout check goes, because the key test now ends with EventWait(30) returning EVENT_NONE, and other tests still end on EventWait(0) returning EVENT_NONE. The reopened-class checks shrink to ClassNameOf(Open(n)), which fails anyway if Open gives nothing. In the accelerators test I keep the two nullptr cases and attach them to the rich-edit case. The check that the toolkit window itself has accelerators probably remains covered by that test and the Tab-key test, but I should confirm this before removing it.

The sibling suites get the same consolidation. The menu tests use one string summary of a menu's items in place of per-position id and separator helpers. The gadget tests loop over plain and client-edge styles. The requester tests fold the save-form cancel into the cancel test.

Afterwards each renamed test has to pin down every behaviour its predecessors did: the caption and visibility flags, the gadget list staying with the listed window, menu ids as unsigned low words, the reset of the event sub-kind, focus wrapping both ways and the non-tab-stop start, and silence after destruction. Any assertion I remove needs an equal or stronger one elsewhere.